The acquisition wizard can only take pictures from a camera that mounts as a removable drive, or from a scanner. Many cameras connect over USB and never show up as a drive, so their owners cannot import photos at all. Such a camera should be a source in its own right. Its pictures should be copied into the destination folder with the same free-name rule and catalog insertion as drive copies. The same guarantee must hold: nothing is deleted from the camera until its copy has been written, synced and read back equal.

Today `copyFromDrive` does everything in one loop. It prepares the destination and picks a free target name, then opens the source with `QFile` and streams chunks of `kChunk` into `TSafeFile::write`. After that it runs the `mBeforeVerify` hook, checks the copy with `sameContent(file, target)` and `syncFolder`, inserts the result into the catalog, and, if `deleteFromCamera` is set, calls `QFile::remove` on the original. All of that assumes the camera's files sit on a filesystem. A camera reached through gphoto2 has paths only the camera understands. Reading, comparing and deleting have to go through the camera object instead of `QFile`.

I could write a second loop for USB cameras. That would duplicate the part that matters most: free naming, sync, the verify-before-delete rule and the failure reporting. A divergence there is exactly how a camera's only copy of a picture would be lost. So I'm pulling the loop out into a private `copyEach` that takes a small `TSource` of three callables: fetch a file's bytes into a `QIODevice`, decide whether a written copy matches the file, and remove the file. `copyFromDrive` becomes a thin wrapper. Its fetch is the old chunked read, its match is `sameContent`, and its remove is `QFile::remove` with the old "could not be deleted from the camera" message. `copyFromCamera` builds its source on `TGphotoCamera`.

For the camera path I can't re-read the original cheaply to compare, so fetch keeps the bytes the camera sent, plus the size it reported, in locals captured by reference. Only one picture is held at a time. The match check fails if the reported size is known and differs from the received byte count. Otherwise it reopens the written copy and requires the same size and the same bytes as what was held. This still catches a copy damaged after writing, which the `setBeforeVerify` hook exists to simulate. Removal delegates to `camera.remove`.

Error reporting needs care. Before, an unopenable source used `source.errorString()`. Now fetch returns a `TStatus`, and the writer lambda turns it into a bool for `TSafeFile::write`. When the write fails I have to choose which message to report. If the fetch failed, its message is the useful one. Otherwise the safe-file write's own message is. The no-free-name case becomes its own branch instead of sharing one condition with the open failure. The deletion failure now reports whatever message the source's remove gives.

Elsewhere, the header needs forward declarations for `QIODevice` and `TGphotoCamera`, the `TSource` struct, and the two new declarations. The class comment should mention the USB path. The wizard needs a USB radio button and a camera list, and its code probably still needs a look to make sure it calls `copyFromCamera` when that source is chosen.

Tests should pin down the camera selection rules. One camera found is chosen alone. With several found and nothing named, the user is told how many there are. A named model or port is matched, an unknown model is refused, and finding none is refused. A camera named whole by model and port is accepted even when it is never detected. The copy itself can be tested end to end through gphoto2's "Directory Browse" driver on a temporary folder. Listing should return only the pictures, in camera path form. With deletion on and the second copy damaged before verification, only the first and third pictures should be retrieved with their exact bytes, and only those should be deleted from the camera.